The working-time labels on the workshop page read their variables directly from the UI thread, while a worker thread rewrites those working times on every poll. The read can race with that write. The labels should read the values safely and still show the current time.

In TPageWorkshop::MakeBindings each working-time label is bound read-only to its variable. The update lambda calls v->IntValue() on the spot and passes the result through WorkTimeText into the label's text. Reading the other bindings, the worker writes these working times on every poll. So the UI-side read can overlap a write with nothing ordering the two. That is probably the reason some reads elsewhere are already wrapped in UserRead.

I'll route the read through UserRead, passing a lambda that returns v->IntValue(). Formatting and setText stay on the UI side, outside the wrapped call. Only the variable access needs guarding, so the wrapped section stays small. I'm not changing the binding mechanism itself, and the category and control wiring stay as they are. I still need to check that UserRead returns the lambda's value and that it doesn't deadlock when the change callback fires from inside the worker's write path. A test should drive repeated worker writes while the label refreshes, and confirm the text always matches a value that was actually written.